The folder tree in the file browser mangles folder names that are not valid UTF-8. It shows U+FFFD in place of the bad bytes, and picking such a folder must be resolved through a lossy lookup. Folders with legacy-encoded names should show the right name, and picking one should list that folder's files. The tree should also stay current as folders appear on disk.

Today the folder list is a QFileSystemModel filtered to AllDirs | NoDotAndDotDot, with its extra columns hidden. That model decodes a name that is not UTF-8 with U+FFFD. So directoryChanged has to pass filePath through chosenNameBytes to recover the real folder. The model also fills in the background, and keepDirectoryInView re-scrolls each time a parent folder arrives through directoryLoaded. I want a model of our own that works like FolderFiles does for the file list. It would name folders through our own name handling, come with setRoot and indexOf, and carry a refresh slot driven by the same timer as the file list. That lets QFileSystemModel, the column hiding, the directoryLoaded hookup and keepDirectoryInView all go. The header then forward-declares the new model, and a directoryModel() accessor exposes it.

Tests should stop casting to QFileSystemModel and use directoryModel()->indexOf. A new name-bytes test should check that a folder with an odd name shows its expected text. Picking it must set directory() to the real path, and its file must open.